The fuzzer's end-of-sequence check gives false failures. When a switch that leaves triangles undrawn (the null render, fill or spanlets) was on at some point in the sequence, a driver loaded meanwhile may draw some rasterizers' triangles and not others'. The end check then reports missed triangles, either in the fuzzed context or in a fresh window, even though nothing is broken. The check should accept those missed triangles for such sequences while still catching them everywhere else.

Today EndCheck clears armed faults, then draws the scene in the surviving fuzzed context and again in a fresh window at x 800 made by SceneInFreshWindow. The loop over missed[0] and missed[1] fails the run, with a formatted message, whenever either count is nonzero. That assumes every triangle is always drawn. It stops holding once a switch such as null render, fill or spanlets was set during the sequence, because a driver loaded while it was on may skip triangles for some rasterizers only. The fuzzed and fresh scenes can still be compared, so I only want to drop the missed-triangle test. The rest of EndCheck should keep running.

The switches object owns that history. I give FuzzSwitches a nulled_ flag, to be set in its setter when one of those switches turns on, and a DrawsEveryTriangle() accessor. FuzzRunSequence passes the value into EndCheck, and EndCheck adds it to the guard of the missed loop. I pass a plain bool so that EndCheck stays independent of the switch class. The setter code that sets nulled_ still needs to be written and checked. A test should show two things: a sequence that turned null render on no longer fails on missed counts, and a clean sequence with missed triangles still fails.